The tray-menu tests no longer build. TfMainForm now takes a shared downloads service along with the desktop services, web profile and image module. The fixture needs to supply one so these tests construct the main form the way the application does and keep covering tray menu behaviour.

TestTrayMenu::OpenForm builds TfMainForm from the desktop stub, the profile, the TdmMain image module, the temporary folder path and an empty parameter list. The constructor now also expects a TDownloads reference, placed right after the images. The other main-form fixtures are being updated the same way: notifications, run, shortcuts, icons, form and export. So this fixture has to follow.

I'll give the fixture its own TDownloads member, declared next to FImages, and include services/Download.h. The member has to outlive FForm because the form holds a reference to it. It is declared before FForm, so it is destroyed after the form, but I should check that FForm is declared later in this class. A per-fixture instance seems better than a global one, since tests stay isolated. The tray assertions don't change. The check here is mainly that the fixture compiles and the existing menu-label checks still pass.